Checking and repairing UTF-8 is slow on text that is mostly multi-byte. Pure ASCII is skipped quickly, but any non-ASCII run is read one character at a time with a branch per character. Chinese text, which makes up about a sixth of a watch page and comes in short runs, pays that cost in full. I want well-formed multi-byte text to pass through much faster on x86-64. The results must stay exactly the same for every input, including where each fault is reported and how it is replaced. The code must still run on processors that only have SSE2, which is Debian's baseline.

Today firstInvalid alternates between two steps. It calls skipAscii, which moves quickly past ASCII. Then it reads a non-ASCII run byte by byte, using the leads table to learn how many continuations each lead wants, until ASCII comes back. That suits Latin text with the odd accented name. It suits Chinese poorly: each character is a three-byte sequence, and each one costs a lookup and several data-dependent branches. On the pages we watch, that text is common enough to matter.

I'll put a block pass in front of the existing loop. It handles sixteen bytes at a time and only moves p forward. Everything it skips is well-formed, and the old byte-by-byte code keeps the job of deciding exactly where the fault is and what it becomes. I use the Keiser–Lemire scheme for the pair check. Three pshufb lookups, on the previous byte's high and low nibble and the current byte's high nibble, are ANDed together, and each bit names one kind of fault. A third or fourth byte that an earlier lead demands is checked separately. I do that with a saturating subtract from the bytes two and three back, mask the result to the twoConts bit, then XOR it with the pair check. A block of pure ASCII only has to check whether the previous block ended with a sequence still open, so I keep an "open" vector from a saturating subtract against openMax. I considered writing a tighter scalar loop instead, but it would still branch once per character. I also considered building the whole file with -mssse3, but that would break SSE2-only machines. So the function carries gnu::target("ssse3"), and a flag set once from __builtin_cpu_supports decides whether to call it. Everything is guarded by __x86_64__, and tmmintrin.h is included only there.

The hard part is where the block pass stops. When a block shows a fault, or fewer than sixteen bytes remain, I stop at the start of that block. That spot may fall in the middle of a sequence begun in the previous block: a lead in its last three bytes whose continuations run across. So sequenceStart looks back at most three bytes. If it finds a lead whose trailing count reaches p or beyond, or a byte that starts no sequence at all, it returns that byte's position. If it finds ASCII first, or a lead that ends before p, it returns p itself. The bytes before the returned point were all checked inside earlier blocks. The first block starts with previous set to zero, which acts as if ASCII came before begin, and that matches firstInvalid being called at the start of a sequence.

A few cases need care. A lead at a block's end followed by an all-ASCII block must count as a fault, and the carried "open" vector handles that. A fault that lands on a block boundary surfaces in the later block, and the look-back then lets the scalar loop report it at its true position. Some table bits are shared, overlong4 and tooLarge1000 for example. That works only because the low-nibble table tells F0 and F5 through FF apart from F1 through F4, so the tables need checking entry by entry against the fault list.

Nothing outside this function needs to change. Callers still get a pointer to the first ill-formed or cut-short sequence, or end.

The test has to show that the block path never changes an answer. Cutting text into one-byte pieces keeps every piece under sixteen bytes, so the blocks never run, and that gives me a reference result. I'll build random strings from ASCII, characters of each length, and samples of every fault kind, so that each one lands at every offset in a block and across boundaries. A third of the rounds drop the ill-formed parts, so that blocks run long before anything stops them. For each string, repairing it whole, and repairing it cut in half, must match the one-byte result. isValid must agree with whether the repair left the text unchanged.